Loading a graph from a picture file on disk should work in every build: it should not depend on the library's file layer, which the graph loader cannot reach yet. Real PNGs should come back as 32-bit graphs of the right size. Each graph should report alpha only when the picture has it, set the palette flag only for palette images, and record the file name. The companion-alpha test should always run, not skip when decoders seem absent. Missing files should still log the "not found" message, and undecodable ones the load-failure message.

Right now DecodeImageFile opens the path with FileOpen, casts the returned FileValue to a void pointer, and hands it to DecodeImage together with kFileStreamOps. LoadGraphFileImpl uses the same layer a second time. When LoadImageWithAlpha fails, it calls FileOpen again to choose between the "グラフィックファイル %s がありません" log and the load-failure log, then calls FileClose. So every picture read goes through the library's file layer and its archives. From this part of the code that layer probably cannot be relied on yet. The test file also hides the problem: DecodersPresent decodes a 1×1 image from a memory stream, and the companion-alpha test skips whenever that fails.

Several approaches are possible. I could keep using FileOpen and work on reaching the file layer, but that is a bigger job than reading a picture. I could read the whole file into a buffer and decode it through kMemoryStreamOps, but that copies every picture into memory for nothing. Instead I'll write a small stdio StreamOps set. Tell uses ftell. Seek maps origin 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, casts the offset to long for fseek, and returns 0 or -1. Read wraps fread. Eof returns -1 at end of file, otherwise 0. Idle returns 1. Close returns 0 or -1. I'll put all of this behind a single opener that returns both the stream and its ops. A comment will say stdio is used only until the file layer can be reached, so switching back later touches one place. The missing-file check becomes a FileExists helper that opens and closes through the same opener. With that, core/file.h is no longer needed in this file.

Edge cases. fopen returning null must make DecodeImageFile return -1 with the image zeroed, and that already happens because of the memset at the top. When decoding fails after the open, the stream still has to be closed through ops->close before the image is cleared. The two log messages keep their current text and the same ordering of checks.

For tests, I'll drop DecodersPresent and the decode.h include so the companion-alpha test always runs. A new test will load three pngsuite images from FERRO_TESTDATA: basn6a08 with alpha, basn2c08 truecolour, and basn3p08 palette. It skips when FERRO_TESTDATA is empty or the file is unreadable. For each image it checks a 32×32 size, that view.alpha matches the picture, kind is kMemImg32, palette_flag is set only for the palette image, and file_name equals the first 64 characters of the path. The test uses access, so I should check whether this file already includes the header that declares it.